No test can reliably check that a failing piece in pieces_in_order wakes workers already waiting for room. Whether a worker is actually inside its wait at the moment of failure is down to timing. We need a way to make that wait certain, so the failure-wakes-waiters path gets a deterministic test.

Today each worker in pieces_in_order takes board.mutex and waits on board.room until board.failed is set or k < board.taken + ahead. A test that wants piece 0 to fail only after other workers sit in that wait has no way to know when they got there. Sleeping just makes the wait likely, so a regression where failure forgets to notify room would only show up some of the time. I want an optional callback, defaulted to empty so existing callers are unaffected. It runs on the worker with piece k when that piece is out of reach, before board.room.wait and with the lock held. Because the lock is held, anyone who signals from the callback can't reach the board until the worker has released it inside wait. That is stronger than any external polling I could add.

The explicit std::string instantiation needs the extra parameter too, and the header comment should state the guarantee. The test should use three workers, ahead 2 and six pieces. Piece 0 blocks on a latch that the callback counts down for pieces 2 and 3, then throws. Checks: the Panic reaches the caller, exactly 2 and 3 waited, nothing was taken, no out-of-reach piece was made, and the pool still works afterwards. The call runs on its own thread behind a timeout so a hang fails the test instead of stalling the whole suite.